A headless `tarnwick run` today cannot feed the program any keyboard input. Key reads always see nothing pressed, and the console of a stopped run cannot be driven at all. A project run also gives the program no view of its sprite and path files. Because of this, programs that react to keys or rely on project assets cannot be covered by the automated program tests. I want a headless run to take a scripted timeline of key presses and releases, plus lines to type into the console. The console's replies should go to stderr, and a project run should see its own files.

Right now the run verb builds a HeadlessHost that knows only about virtual time. In that host, KeyDown looks only at the keys_ array, which only tests set through SetKey. ReadKeyState just zeroes the state. Nothing in the run verb lets a command line put keys down, and there is no route for console input, so a stopped run has nothing to read and its console closes. Also, when the input is a project, the interpreter's sprites never get pointed at the project's files. The run verb never builds them.

I will add two headless-only options. `--keys` takes comma-separated T:+S / T:-S events, where S is a scan code and T is milliseconds on the run clock. It is parsed by ParseKeyEvents into KeyEvent values, and a parse failure becomes a usage error that adds the parser's reason when there is one. `--console` can be repeated and queues lines. I keep a separate hasKeys flag so that even an empty but valid `--keys` counts as "given" for the headless check. Giving either option without `--headless` is a usage error. A real window already has a keyboard, and mixing a script with it would make no sense. Both lists are moved into HeadlessHost::Options. The host turns the keys into a KeyScript, timed from an origin taken when the host is constructed. It hands out the console lines one at a time and writes console output to the messages stream, which is stderr.

For project runs, RunFilesOf(*project) produces views of the items' bytes, so the RunFiles object has to live at function scope for the whole run. I keep it as a const local next to the interpreter and set in.sprites.files only when there is a project. A plain source file leaves it unset, though an empty RunFiles is still built. Since the views borrow from the project, the project must not change or be destroyed while the interpreter runs. It is a unique_ptr held in the same scope, which should cover that, but I will confirm it is not reset early.

The usage text needs entries for both options that give common scan codes, so users don't have to look them up. The program test harness needs to accept quoted arguments in NAME.args so that a `--console` line can contain spaces, and it needs NAME.files so it can build projects with assets. Tests should check: keys pressing and releasing at the right virtual times; console lines running in order and echoing to stderr; the console closing immediately when no lines are given; the usage error for a bad event and for these options without `--headless`; and a project program reading a path by its ID.